Threads that run OLE calls and signal a done event (OLECallThread workers) never enter a COM apartment. Any COM work they do, such as creating objects by ProgID, then depends on each caller's setup. These workers should run in the multithreaded apartment for their whole life, while plain Thread workers stay outside any apartment.

Today OLECallThread only overrides Exit, which sets doneEvent, and it relies on Thread::Init. So nothing in this file puts a worker into an apartment, and probably no other code does either. I mean to override Init to call CoInitializeEx with COINIT_MULTITHREADED before handing off to Thread::Init. I record whether that call succeeded in a private joinedApartment_ flag. Exit then calls CoUninitialize only when the flag says the join worked, and it does this before SetEvent, so creators that wake on the event see a thread that has already left the apartment. A failed join does not stop the thread; there is simply nothing to undo. std::exchange clears the flag so Exit can never uninitialize twice. Plain Thread is left untouched.

Because the platform COM header now supplies E_FAIL, the local kE_FAIL constant can go. A test should check three things from inside Run: a second MTA join returns S_FALSE, an STA join returns RPC_E_CHANGED_MODE, and a plain Thread can still join an STA with S_OK.